Several render tests each carry their own identical copy of a small layer class that derives from DS_2D_Light and sets a texture as its full-size picture. The copies drift easily and make the tests noisier. One shared test helper should serve all of them, with rendering behaviour unchanged.

In this test file, FlatLayer derives from DS_2D_Light. Its SetPicture takes a texture, copies its width and height into pictureWidth_ and pictureHeight_, gives pictureQuad_ a fixed four-corner UV table, and sets the quad's rect to cover the texture. It then moves the texture into pictureQuad_.texture. At least three other render tests define TestLayer with the same body. I want a single definition, test::PictureLayer, in a support header next to alloc_counter and png. Each file then keeps its local name as an alias, so none of the test bodies change. Keeping the alias is less churn than renaming every use of FlatLayer or TestLayer.

The shared class must keep the same UV order, {0,1},{0,0},{1,1},{1,0}. It must also keep the rect running from the origin to the texture size. Otherwise pixel comparisons and PNG outputs would shift. It needs access to DS_2D_Light's protected members, just as the copies have now. The good test here is that the existing render tests pass unchanged.